The Z80 snapshot reader only knows the machines of the early 2.01 and 3.05 layouts. Files saved for a +3 or +2A, a Pentagon, a Scorpion, a TC2048/TC2068 or a TS2068 get the wrong machine name and the wrong memory layout, or are refused. Files whose extra header also holds the port 1FFDh byte are not read as paged files at all. The "modified hardware" flag, which marks a 16K, +2 or +2A machine, is ignored. Such files should open with the right machine name and the right screen, and the 1FFDh value should appear in the info.

Today `ReadZ80` tries a paged read with an additional-header length of 54 and then 23, and falls back to the 1.45 reader. So a file whose additional header is 55 bytes (3.05 plus the last OUT to 1FFDh) is never read as a paged file. `HardwareName` maps the hardware byte through a 5-entry table for 2.01 and a 7-entry table for 3.05. `ModelOf` then guesses the memory model by searching that name for "48k" or "128k". A +3 or a Scorpion ends up `Unknown`, which needs banks 1 to 5 and is joined as a 48K machine. `ReadPages` also refuses any page number above 10, so a 256K machine's extra banks fail the whole read. Bit 7 of byte 37, which changes 48k into 16k and 128k into +2, is not looked at.

The substring guess cannot be extended. "+3", "TC2048" and "Scorpion 256k" say nothing useful about memory through their names. So I will replace the pair of functions with tables of hardware entries. Each entry holds the display name, the memory model, and optionally the name and model that the modified-hardware flag turns it into. 2.01 keeps its own shorter table, since its numbering differs from 3.05 after SamRam. The 3.05 table runs to TC2068, and value 128 (TS2068) is handled as a special case outside the table. `HardwareOf` takes the byte, the modified bit and the layout, and returns one record, used both for the info line and for the memory model. Any length other than 23 now counts as the 3.05 family, so both 54 and 55 are covered.

The model set gains K16 and K256. A 16K machine needs only bank 5. A 256K machine needs banks 0 to 15. `ReadPages` derives its highest allowed page number from the largest needed bank, but never below 7, plus the first page number of 3. For 48K and the unknown machines the limit therefore stays at 10, and a bad number such as 11 in a 48K file is still refused. Banks above 7 are read so the stream stays aligned and the needed set can be met. They are not listed as RAM pages, because they never hold a screen.

For joining, 128K and 256K machines go through `Join128kPages` with the whole port 7FFDh byte rather than only its low bits. That way, when bit 3 selects the shadow screen, that screen can come first. This helper on the file object needs to exist and be checked alongside this work. A 16K machine joins bank 5 alone. Everything else keeps the existing 48K join.

In the info list, the hardware line now comes from the record. When byte 30 is 55, I add the 1FFDh byte at offset 86 as two hex digits. Edge cases: the modified flag only matters where a modified name exists, so "48k + If.1" with bit 7 set stays as it is. SamRam stays Unknown with the old bank set. Hardware byte 7 and 8 both mean +3 in 3.05.

Tests should cover one machine of each new kind, with its pages as stored, and the expected "Hardware mode" text. They should check the modified cases (7 with the flag giving +2A, 0 with the flag giving 16k), that the 1FFDh value reads "04" for 55-byte headers, and that the first screen matches bank 5. A further test should check that the shadow screen comes first when port 7FFDh displays it. The broken-length case in the refusal test must move from 55 to 56, since 55 is now valid.